Today the batch mode can fit a curve and export it, but it cannot ask anything of the fitted curve. To get the value at a given x, the x for a given y, an operating point against a system curve, or a curve scaled by speed or diameter ratio, a user has to open the interactive window or do the calculation by hand. The batch command line should accept these questions for a single data file, print the answers after the report, and optionally write the scaled curve's data file. It should also be able to draw confidence and prediction bands on the --png graph. This way scripted runs can get the same answers as the window.

The command-line parser in parseLine walks the arguments one at a time. Boolean switches such as --all-lines, --each-parameter, --stats and --compare set fields on BatchOptions. Options that take a value are recognised by isExportOption and read by readExportOption; parseLine returns an Italian failure message when the value is missing, and readExportOption when it is bad. Before options are returned on either path, the single-file path or the one that ends in the points/kind checks, settleExportOptions checks that the export options hang together. No option asks anything of the fitted curve. batchUsage advertises none either.

I want the questions to follow the same pattern as the exports, not be handled inline flag by flag. There are many of them: --at, --level, --weight, --solve-y, --system, --system-through, --speed-ratio, --diameter-ratio, --duty, --quantity and --scaled-out. Inlining each one would bloat parseLine. So a separate batchquestionoptions unit provides isQuestionOption, readQuestionOption and settleQuestionOptions, and parseLine only dispatches to them. The missing-value message stays the generic "manca il valore di" followed by the option name, as it is for exports. --bands takes no value, so I handle it as a plain switch that sets options.bands. settleQuestionOptions has to run on both return paths, next to settleExportOptions and before it, because the question options include an output file (--scaled-out). Cross-checks such as --system against --system-through, or --speed-ratio against --diameter-ratio, belong there.

Elsewhere the runner answers the questions after the report. It refuses a wrong number of --at fields for the fitted kind, writes the scaled data set, and adds scaledOut to the output list so the file-clash checks cover it. The graph writer now receives the questions and the bands flag. The usage text gets five lines describing the new options. They note that the questions apply to one file only and that --bands affects the --png graph.

Tests should cover several things. Each new option without a value gives the missing-value message. --bands sets the flag without consuming the next argument. Conflicting question options are rejected by settle on both paths. Valid lines parse into the expected question fields. It is also worth checking that question options on a multi-file or points-without-kind invocation produce a clear refusal and are not silently ignored, though exactly where that is enforced still needs a look inside settleQuestionOptions.